The update download currently counts as verified when its bytes match a SHA-256 digest published in a file beside it on the same site. That only shows the file arrived as the site published it, not that the maker produced it. The update should instead be accepted only when a signature published beside it checks out against the maker's public key that the program holds in its settings. A tampered, unsigned or foreign-signed update, or any update when no key is configured, must be refused, with the earlier file kept and the user told.

Today scaricaVerificato fetches the file over HTTPS (capped at kMaxBytes), then fetches the same URL with ".sha256" appended, capped at 4096 bytes. digestDa takes the first word of that text, lowercases it and accepts it only as 64 hex characters. The SHA-256 of the downloaded bytes must equal it, or the result is NonVerificato. Scaduto and Annullato from the second fetch are passed straight through. Only after a match is the file written through QSaveFile, so a refusal leaves the earlier file in place. The weak point in the design is that the digest comes from the same place as the file, so a match says nothing about who made it.

I am replacing the digest with a signature. The second fetch goes to the URL plus ".sig", capped at 16384 bytes, well above what a base64 RSA-4096 signature needs. The check itself does not live in TrasferimentoInternet. The class gets a verification callback taking the data and the signature, and the main window sets it to call platform::firmaValida with the public key from the settings. That keeps the transfer class free of settings and key handling, and lets tests supply their own key. A missing callback, a fetch of the signature that fails other than by timing out or being cancelled, or a failing check all yield NonVerificato. digestDa and the QCryptographicHash include go away. I considered keeping the digest as a fallback, but then an unsigned update would still pass, which defeats the point.

The check has to cope with the forms the key and the signature may realistically take. The settings hold the key as one line of base64 from the PEM body, but a full PEM should work too. The signature may be raw bytes or base64 with a trailing newline. Keys can be RSA or EC over SHA-256, or Ed25519. Everything else must fail: an empty signature, an empty key, text that is not a key, and a 64-character string of the kind an old digest file holds.

For tests, the support header needs a ChiaviFirma helper that makes a key pair with the openssl command (EC P-256 by default, Ed25519 on request). It exposes the one-line public key and the PEM, and signs data the way the maker would. initTestCase should fail clearly if openssl cannot make the pairs. The Ed25519 part is only exercised when openssl can make such a key.

The transfer tests should pin the outcome table: signed raw and base64 give Verificato. Unsigned, tampered bytes, another key's signature, a digest posing as a signature, and no key configured give NonVerificato. A 404 gives Fallito and a silent server Scaduto. The existing assertions on the file contents and on the state sequence stay. The state counter restarts at icHostResolvingHost for the signature's own transfer. A refusal with a signature published ends at icResponseCompleted; otherwise the last state is icError. The plain-HTTP, redirect-to-HTTP and untrusted-certificate cases keep their expectations, now serving a ".sig" and setting the key, so they still fail for the transport reason alone.

In the main window tests, the successful update must put the test key into the UpdateKey setting. The old "unverified keeps the old file" case becomes data-driven over tampered, unsigned, other key and no key, checking that nothing is written or run and that the user is told. I still need to confirm that the main window actually installs the callback from that setting.